Every node's period limits, read-ahead count and the three switches are copied field by field, and declared twice: once in the manager's settings and once on the node. Adding or changing one of these means editing both places and risks them drifting apart. Each node should get them as one unit from the manager.

Today BridgeSettings carries periodMax, periodMin, periodSizeMax, periodSizeMin, syncBufferCount, alsaUnderrun, unInitMemDet and disConnectDelay. SyncMem carries its own copies with the same defaults (32, 4, 38400, 6, 8, true, false, false). The scan probably copies them across one by one when it adds a node. I want a single struct next to AlsaProfile holding exactly those eight fields, with their defaults and the setting-key names as comments. BridgeSettings inherits from it, so code reading settings.periodMax keeps compiling. The node holds one copy and gets a setter, setNodeSettings, beside setProfile.

I choose inheritance over a member inside BridgeSettings so that the settings parser's field accesses stay the same. That parser still needs a check. On the node, every use changes to nodeSettings.x, for example ringBytes. The code where the manager adds a node should call setNodeSettings(settings) and slice off the rest. A test should check that a node gets non-default values from the file and that ringBytes equals periodMax × periodSizeMax.